Loading a CLF file with a large LUT3D is slower than it should be. The Array text of a 3D LUT is parsed twice, once to check it and once to store it, and every number goes through the general from_chars path, even though nearly all of them are plain decimals like "0.123456". I want LUT3D Arrays read about once and plain decimals read more cheaply. The stored values must stay identical to today's. Refusals must keep their message, line and order: count, then bad fields, then IndexMap, then out-of-range values. A short text must still not cause a large table to be allocated.

Today ReadLut3d calls ReadArrayNumbers with a null out, which only counts and checks the fields. It then reads any IndexMap, allocates the lattice with PrepAllocLut, and walks the whole Array again to store each value through StoreNumber. For a 65-cube that means parsing several hundred thousand numbers twice. On top of that, NextNumber finds each field's end, works around from_chars not taking a leading '+', and then calls from_chars. That is the expensive part of each number.

For the per-number cost, the other number scanner already has a fast path for plain decimals. It reads the digits as one integer, and when the integer and the power of ten are both exact, a single division rounds correctly. I'll split that digit-taking into a shared inline piece and expose a double version, ScanPlainDouble. NextNumber tries it first and accepts it only when the scan stops at the end or at a separator. Anything else falls through to the existing from_chars path, including '+', exponents, too many digits, a missing leading digit, or trailing junk. Values should come out bit-identical to strtod, and a test of ScanPlainDouble against strtod should pin that down.

For the double pass, reading straight into an allocated table is the obvious step, but two things make it less simple. First, the null-out pass exists so that a few bytes claiming a big dim do not trigger a huge allocation. I keep that protection with a cheap bound: count numbers need at least 2*count-1 bytes, one byte and one separator each. If textLength is below that, I fall back to check-then-allocate. Second, error order. Today the count and field errors come before the IndexMap refusal, which comes before a value beyond a float's range. StoreNumber refuses such a value during storing.

So I add a checkFirst flag to ClfArrayOut. With it set, a store failure does not return at once. ReadArrayNumbers stops storing, remembers the failure, and keeps counting and checking fields. A later count or field refusal then overwrites the error, which gives the same precedence as the check pass did. If the count and fields are fine, it returns 1 and the store error stands. When an IndexMap is present, I take the fallback path, because its refusal must come before the value's and I don't want to reorder that.

The fallback has one subtle case: the text is large enough to read once, but the allocation fails. There I still run the check pass and ReadIndexMap first, so their refusals win. Then I report the saved allocation error with the Array's line. In the path that is short or has an IndexMap, allocation happens after the checks, as it does now. The n == 1 case keeps its 2-point lattice and the value lands on the first node. Matrix, LUT1D and InverseLUT1D pass checkFirst false, so their behaviour is unchanged.

The tests should cover several things. One is a LUT3D table case with long, signed, exponent and over-long decimals scaled by a 12-bit depth, which exercises both parse paths. Others are refusal cases where 1e39 sits alongside an excess count, a non-number field, or nothing else (checking the reported line). Another has a CLF 2 IndexMap of the wrong size, to confirm its refusal still comes first.